Today a termination request (SIGTERM, SIGINT, or the desktop asking the program to end) reaches the game as two messages, hot key 201 and then a window close, and nothing remembers afterwards that the program was asked to end. It should arrive as a single, distinct termination message, and the game should be able to ask at any later point whether termination was requested. Separately, registering a hot key records it and nothing more, so in full screen Alt+Tab and Alt+F4 arrive as ordinary key presses. A registered combination should become its hot key message instead, as on Windows.

Right now the quit event that SDL makes of SIGTERM and SIGINT is turned into two messages: a HotKey with value 201 and then a Close. The idea was that a hidden game treats 201 as "quit" and a running one goes down its close path. The cost is that one request looks like two unrelated events, and the game has no way to tell a termination apart from an ordinary close. Nothing is kept after those messages are handed out. If the game is in the middle of something when they arrive, the request can probably be lost, even though the signal handler will end the process anyway 5 s later. Hot keys have their own gap: the registry is a set of (window, id) pairs with the comment that X11 has no global hot keys. RegisterHotKey therefore records a registration that never fires.

For termination I want one new message kind, Terminate, posted once, plus a sticky flag that TerminationRequested() reports. TakeSignals is the natural place for it, because it already turns the pending counters into messages for the target window. There it should also read the signal's own flag through detail::TerminationSignalled, so the request is seen at the next look at the messages and not only when the watcher's quit event comes through. A separate terminationPosted flag makes sure the message goes out once, while TerminationRequested stays true for good. The desktop's own SDL_QUIT should take the same route. The header comment for InstallTerminationHandler needs rewriting to match, and whatever code handles these messages on the game side still needs a look so that it acts on Terminate.

For hot keys, each registration has to carry its modifiers and its Win32 virtual-key code. That means a small vector of structs and a translation from SDL scancodes to virtual keys for the keys in use, such as Tab as 9 and F4 as 115. The matching key press must be taken out before the game ever sees it. Checking inside PeekMessage after the event is already queued would leave the key press in the queue. Taking it out earlier, probably with an event filter, drops it at push time, and SDL_PushEvent then returns 0 for a swallowed key. That return value is something a test can check directly.

The edge cases need exact rules. Modifiers must match exactly, so Ctrl+Alt+Tab stays a key press, and left and right Alt count the same. Auto-repeats of a held combination are swallowed but do not raise the hot key again. A key press aimed at another window's id stays a key press. Registering an id that is already taken fails. After UnregisterHotKey the combination must reach the game as a key press again.

The kModAlt, kModControl, kModShift and kModWin constants belong in the header, with the same values as MOD_ALT and the other Win32 flags, so the engine's calls keep their meaning. The std::set include is no longer needed, and <algorithm> is needed for searching the registrations.

The tests should pin down three things. First, SIGTERM and SIGINT raised after InstallHotKeySignals, followed by a quit event, yield exactly one Terminate message for the window and nothing more, and TerminationRequested is false before and true after. Second, a bare SDL_QUIT is also a termination. Third, a table of key cases covers left Alt+Tab, right Alt+F4, a repeat, Tab alone, Ctrl+Alt+Tab, Alt+F5 and a foreign window. For each case it checks whether the push was queued and which hot key, if any, was produced, and afterwards it checks that unregistering gives the key press back.